Today a window shape with no rectangles is read as "no shape", so the whole window stays visible and clickable. Components written for Windows instead expect an empty region to hide the window and let clicks pass through it. A null region should still restore the plain rectangle. Separately, it should be clear that a tray icon added while no tray exists stays present and appears once a tray shows up.

Right now `Window::SetRegion` is the only way to shape a window, and an empty span does double duty: the Win32 backend passes null to `SetWindowRgn` for it, and the headless log treats 0 rects as "no region". The wrapper `SetWindowRgn(window, HRGN, ...)` carries the same confusion. It forwards whatever rects it gets, so a real empty HRGN gets mapped to "remove shape", and it only records the region when one is non-null. I could add a flag to `SetRegion`, but a separate `RemoveRegion` call on the interface is clearer. Then no rects always means an empty shape, and removing is its own call that can also be refused. The Win32 backend loses its empty-span special case. The wrapper sends null to `RemoveRegion`, rejects a handle that is not a valid region, and records even an empty region.

For tray icons I only write down the intended semantics. "Present" means added and not deleted, so `Add` refuses an icon added while no tray exists, and `Modify` accepts it. The headless icon needs a wanted/present split and a `SetTrayHost` switch. Tests should cover band, empty, removed and empty-again shapes via `InRegion`, and a refused removal. They should also cover icons waiting for a host, showing their last tip and image, not showing once deleted, and coming back after the host leaves and returns.